When a channel's source port is 0, the system picks the socket's port, but the service has no way to learn which port it picked. The channel record therefore cannot show the real local port. The record should show the port the system actually chose.

Today the header offers osTCPStartup, osTCPSocket, osTCPBind and osTCPSendTo, and nothing else that reports back on a socket. After a bind with port 0, the code that opens a channel socket only records the srcPort it asked for, so the true local port is lost. I am adding a declaration to this header that returns the bound address, with port and address in network order, to match osTCPBind. The OS side can wrap getsockname and reject a result that is not IPv4.

The caller, openChannelSocket, should ask only when srcPort is 0. On success it stores the port in localPort and shows the channel route. On failure it quietly keeps its current state. The test double needs matching behaviour so tests can check this. A bind to port 0 there gets 49152 plus the socket number, byte-swapped into network order, and the new call returns the stored address. A test should check that the chosen port reaches the record in network order. It should also check that a fixed source port never triggers the lookup, and that an invalid socket or a null output pointer returns an error.